The --drop option rejects HIGH or LOW values outside 0 to 30 before the drop table row ever sees them. The options window accepts these same values. The command line should accept any whole number the row's own rule handles, so both behave the same.

Right now `options` parses each --drop entry and checks the row number against `table.rowCount()`. It then runs HIGH and LOW through `args.intValue` with bounds of 0 and 30, and only after that hands the raw substrings to `table.editRow`. `editRow` already has its own rule: it reads negatives as 0 and refuses a value larger than the row holds, and it returns a refusal that gets pushed onto `notes`. The hard 0–30 check duplicates that rule poorly and throws where the window would clamp or note.

I still want `intValue` there, because it rejects non-numeric text with a proper CLI error. So I keep the call and widen the range to -32768..32767, a 16-bit span that only catches absurd input. The real limits are left to `editRow`. A comment records why. Tests should check three cases: a negative HIGH is accepted and stored as 0; a value above the row's capacity yields a note rather than a thrown error; and non-numeric or out-of-16-bit input still throws.